Once the command-line switches have been handled, the message catalogues loaded to translate their descriptions stay installed for the whole process. Those catalogues belong only to the console stage, so they should be released once it is done, before the application carries on or exits.

Right now `beantwoordCommandoRegel` parses the command line a second time, once the descriptions can be translated. It then returns whatever `beantwoordSchakelaars` gives back. The global `wxTranslations` object set up for that stage is never cleared. That leaves it in place whether the result means "exit with this status" or "continue" (`std::nullopt`), and anything that runs afterwards silently uses catalogues meant for the console stage. I keep the result in a local and call `wxTranslations::Set(nullptr)` before returning. wx deletes the previous object when a new one is set, so this also frees it. I need to include `wx/translation.h`.

I could instead leave the object alone and let later code replace it. That only works if every path really does install its own translations, and the early-exit path would still keep them until shutdown. Resetting in this one spot covers both outcomes. Whether the GUI side installs its own catalogues afterwards still needs a look. A test should check that `wxTranslations::Get()` is null after the call, for both an exiting switch and a normal start.